Rounding a number to a fixed count of decimals as text is a plain number-formatting job, but today the result-writing and table code reach into the project layer's number_text header to get it. The engine already formats station texts and has a checked rounding routine, so the convenience form belongs next to it. Every caller should get the same rounding from the engine. Results must not change, and the project-layer dependency should go.

Right now this file includes project/number_text.h only for project::RoundTo. It uses it to round the station before StationTextFixed, to round offsets and the elevation difference to `decimals`, and to round x, y and z to 4 places for the inverse table. Several other files include the same header only for RoundTo: the batch run, section and slope sheets, the chain walker and the element preparation. The engine already has RoundText(v, places, UserPort&), which gives nullopt and shows a message when places fall outside 0..6, and RoundHalfEven. I add engine::RoundTo(v, places) beside them. It calls RoundText with a NullUserPort and falls back to an empty string, so callers keep getting a plain std::string. I could have made every caller handle the optional and pass a sink, but all of them pass literal places (2, 3, 4, 6), the constant kRadiusDecimals, or an already-known `decimals` or `places`, so a message could never usefully show up.

In this file I switch the calls to engine::RoundTo and drop the include. The other callers get the same treatment. I still need to check whether anything else uses number_text.h before I retire it. One edge case: if `decimals` ever fell outside 0..6, the new form quietly returns "" instead of whatever the old project version did. That is worth a look. Tests should pin down half-even rounding and fixed trailing zeros through engine::RoundTo (2.5 at 0 places gives "2", 7 at 3 places gives "7.000") and the empty result when places are out of range.